The output destinations report a failure as a ready-made sentence, so every destination, including the test doubles that simulate a full disk or a failed move, writes its own wording. A simulated failure therefore reads differently from a real one (ours even says "(simulado)"), and the user-facing text is not guaranteed to match what the system would say. Destinations should report the system's error number and leave the wording to the engine, and the failure tests should exercise exactly that path. Test doubles that wrap the real file destination should not have to forward every call by hand.

Today the test double that fails at one stage derives straight from Destino, holds its own m_real, and forwards abrir, escribir, preparar, colocar and descartar by hand, failing at the chosen Etapa. Its fallar writes RazonSimulada, "No queda espacio en el dispositivo (simulado)", into a QString. The other conversion test's QueFalla does the same, building its text from razonDelSistema(EIO). So each double both produces the error and composes the message, and a test checking the text only checks what the double itself wrote.

The Destino interface is moving to an int error number in every call that can fail. Once that is the contract, fallar becomes a static function that sets ENOSPC and returns false; a full disk is what it always meant to simulate. The expected RazonSimulada drops "(simulado)", since the words are now produced from the number rather than by the test, which is what the test should prove. I should still check that the engine's wording for ENOSPC is exactly "No queda espacio en el dispositivo" on every system the tests run on, since that is probably taken from a table in the engine rather than the C library.

Rather than keep repeating the forwarding boilerplate in every double, both doubles derive from a wrapping base, DestinoEnvuelto, included from destinomemoria.h, which owns m_real and forwards by default; each double overrides only the calls where it fails. The override of descartar and the member m_real go away. The Aparece stage still writes "DE OTRO" at the target before passing colocar through, and the write counter is untouched.

The edge worth keeping honest is that each stage but Aparece fails before anything reaches the real destination, so nothing is written. Tests should pin that a failure at each Etapa yields the ENOSPC message, and that the partes test's third destination failing with EIO still leaves all parts or none. The summary of omitted records now ends "y 5 más" instead of an ellipsis, so that expected string changes too.